The way a run ends is reported today through an integer field, `FRowWritten`, on the shared run flags. It carries status codes: no row, rows written, site unreachable, pages unreadable. Cancellation and failure are tracked somewhere else, so the command-line end of a run has to piece together a chain of checks to choose its message and exit code. Tests compare raw ints, which makes it easy to mix up statuses. The end of a run should be one typed value that names every way a run can finish, failure and cancellation included. The command line and the tests should read that value.

Today the tests in this file check how a run ended by comparing `flags.FRowWritten` with integer constants such as `kRowWritten`, `kSitePagesUnreadable` and `kSiteUnreachable`. `RunCase` keeps an `int status` for this. It is used by the parameterised unreadable-facility suite and the tokenless-entry-page suite. The rows count and the towns searched are checked separately, and those checks are fine as they are.

The problem is that "how the run ended" is split across several places. In the CLI's `Crawl`, failure is read from `worker.FailureMessage()`, cancellation from `worker.Terminated()`, and the other endings from `flags.FRowWritten`. The order of those `if`s quietly decides which one wins. An int field also lets a test compare against any number, and the name says nothing about unreachable or unreadable sites. I want a single `RunOutcome` enum with `RowsWritten`, `NoFacility`, `SiteUnreachable`, `PagesUnreadable`, `Cancelled` and `Failed`. The worker reports it through `Outcome()`. The CLI can then switch over it in one place, `ReportRunEnd`, and map it to an exit code with `ExitCodeOf`. An exhaustive switch lets the compiler flag any case I forget.

I considered keeping the int flag and just adding `Cancelled` and `Failed` codes to it. That still leaves the outcome as mutable shared state that the host reads from the flags, with no type to keep a compare honest. Reading it from the worker is better, because the worker is the thing that ends. The on-end callback already gets the worker, so a host can call `ended.Outcome()` there. The existing test for the normal end path reads `flags.FRowWritten` there instead.

For these parameterised tests I would rather not stand up a full `Worker` in every case just to read its outcome. `RunPlan(run)` drives the plan directly, so I will add a fixture helper, `PlanOutcome(run)`, that gives the `RunOutcome` of that plan. This keeps the tests as compact as they are now. `RunCase` swaps its `int status` for a `RunOutcome outcome`, and every instantiation names the enum value instead of the constant. Since the field order and the other members stay the same, rows and towns searched keep their exact expected numbers.

Some edge cases need care. When a run has no row yet, the ending has to be `NoFacility` and not a default of `Failed`. The site-unreachable suite has a case where every search fails while entry pages still answer, and that must still come out as `NoFacility`. A site that answered and wrote rows has to stay `RowsWritten`. In the resume tests, the cancelled case and the site-stops case must remain distinct: `cancelled` comes from `Terminated()`, and site-unreachable comes from the outcome. I also have to check that cancellation can still be detected while the plan is mid-flight. The `TMyThread` class and the `FRunning` flag get renamed to `Worker` and `running` at the same time, so every host and test that names them needs updating. Other code that still reads `FRowWritten` needs a look too.

The tests should pin down each outcome against the same inputs the old codes used. Ten unreadable facilities in a row end as `PagesUnreadable`. Pages that never arrive end as `SiteUnreachable`. Nine changed pages with one readable page in between end as `RowsWritten`. Three tokenless towns in a row end as `PagesUnreadable`. On the CLI side, each outcome should still give the same message and exit code as before.